The SettingsStore tests do not build or pass on Windows. The test file always includes sys/stat.h and has a test that makes a FIFO, which Windows does not have. The escaped-keys test also expects a freshly written INI file to use bare LF line ends, but on Windows a new file gets CRLF. The same tests should run on Windows with expectations that match how that system writes files, and keep checking the same things on POSIX.

The test file always includes sys/stat.h, probably for mkfifo. AFifoIsTakenAsMissingAndNotWritten creates a named pipe in place of the INI and checks that SettingsStore reports it as missing and does not write to it. Windows has no equivalent to that path, so I will guard both the include and the whole test with _WIN32 and not try to fake it. KeysAreEscapedAsBefore compares the new file byte for byte against a literal that uses "\n". The Windows-1252 test just below it already expects "\r\n", but that file existed before and kept its line ends. A new file gets the system's line ends, so on Windows it gets CRLF.

I will not loosen the comparison, for example by normalising line ends before comparing, because that would stop checking what a new file really contains. Instead I will build the expected QByteArray once and, under _WIN32, replace each "\n" with "\r\n". This keeps the key escaping checked exactly on every system: %20, %252F, %28 and %29. It also pins CRLF on Windows. Nothing else in this file seems tied to a platform. The other tests still need a look on Windows, for instance the one that says why Sync failed.